Launchers can now require a signed manifest, so the publisher has to prove a published tree will be accepted. Today the check mode only inspects the tree's files and manifest. When given a public key file with --verify-key, it should also fail if the manifest lacks a valid signature by one of those keys.

In main, a non-empty options.check_dir sends the run to check_tree(options.check_dir, options.jobs), and its result becomes the exit status directly. Nothing looks at patcher.json.sig. The options parser now fills verify_key only in check mode, and it refuses --sign-key with --check. So main only needs to act on verify_key when it is set. With no key, --check must behave exactly as before.

I want the tree check to run first and always, and I keep its status. The signature check then runs on top of it, so one pass reports both kinds of fault instead of stopping at the first one. A failed signature forces exit 1. Otherwise the tree check's status stands, so a tree fault still fails even when the signature is good. The signature logic goes in its own unit beside tree_check rather than inside check_tree, which keeps check_tree unaware of keys. Tests should cover these cases with --check --verify-key: a valid signature, a changed manifest, another key's signature, and a missing .sig, plus --check without a key.